Office-document readers write notes as "[1]" in the text and "[1] text" in the note list, but the corpus' expected texts use "[^1]" marks, "[^1]: text" definitions and "--- footnotes ---" style dividers. Similarity scores against those references are therefore penalised by notation, not by content. Word references also carry note ids that no reader shows. We need a reference reading that matches the readers' note form, optionally numbered in mark order.

The similarity helpers (wordF1, sequenceSimilarity) compare strings and word lists, so reference text has to be normalised before it reaches them. I'll add officeReference(path, renumberNotes) that reads the file as UTF-8 and returns an empty string if it can't be opened. It strips whole lines matching "--- word ---" using a multiline anchor. That leaves the line break, which shouldn't matter to word-based scoring. A single regex catches both "[^x]" and "[^x]:". Consuming the optional colon turns a definition "[^1]: text" into "[1] text" with the space kept, so marks and definitions need no separate handling.

For renumbering, I keep a QHash from label to number. The first sighting inserts a zero, and I then assign it the hash's current size, which numbers labels in order of first appearance. A definition reuses its mark's number. That holds because marks come before the note list, and a definition with no earlier mark just gets the next number. Without renumbering, the label stays as it is inside brackets. I rebuild the output with slices rather than replacing in place, so offsets stay valid. Tests should cover divider removal, the "[1] text" definition form, first-appearance numbering with Word-style ids, and the missing-file case.